The sync engine writes the connectivity "known offline" flag itself, using a raw SQL upsert into the replica's metadata table, and the replica store exposes its connection, lock and a raw execute to any caller. The replica store should be the only code that speaks SQL. Its callers should use named operations, so that the metadata keys and stored value forms stay under the store's control.

Today SyncEngine holds its own kUpsertMetadata string and a private writeConnectivity helper. The helper calls store_.execute with the kConnectivityKnownOffline key and a text value of "1" or "0". It is used in three places. A successful tick clears the flag. mapTickError sets it, but only when the failure is not our own stop request. recordPullFailure clears it. The store is being narrowed so that execute, the lock and the connection are no longer public, and tests reach them through ReplicaStoreTestAccess. That means this SQL cannot stay in the engine.

I'll give ReplicaStore two named methods, markKnownOffline and clearKnownOffline. Both go through setMetadataValue, so the engine never sees the key or the "1"/"0" encoding. That encoding must stay as it is, because isKnownOffline and existing databases read it. I then remove writeConnectivity and the upsert constant from the engine. Each call site keeps its current error handling. A tick that fails to write the flag logs connectivity_write_failed and carries on. The offline mark in mapTickError, and the clear in recordPullFailure, swallow every exception.

Tests should check that marking makes isKnownOffline true and clearing makes it false. They should also check that a stop-triggered failure leaves the flag untouched.